Errors in a return only surface if the user goes looking for them. We want the review of the return's errors to be available in the main window, kept current as answers change, and to show how many errors remain when the user chooses forms to print. It should point to the review, but printing still goes ahead whatever the count.

The entry point builds TfrmMain from the services, then installs printing and file commands onto the window before FormCreate handles the command-line arguments. Nothing here attaches an error review, so the window has no pane, and Printing::makeDocument has nothing to ask for a count. I plan to install the review pane the same way printing and file commands are installed, through an Install function called in main after them and before FormCreate. That keeps TfrmMain unaware of the pane. The window probably reaches it through the afterCalculate hook that Recalculate now calls, so the pane refreshes after each calculation.

Printing finds the pane with FindReviewPane and must cope when it is null. The selection dialog then just never gets a count. A test should pin down that the dialog shows the pane's errorCount after a refresh, and that its button opens the pane. It should also check that the line is hidden at zero and that printing is never blocked by errors.